The connector daemon's locking is held together by convention. Fields such as the node table, the loaded configuration, the cached control-API client and the pending exit reason are meant to be read only under their mutexes. A helper like the owner lookup says "the caller holds mu" only in a comment and in its name. Nothing checks any of this, so a missed lock would slip through review and surface later as a race. The wanted outcome is for the compiler to verify these lock rules at build time, with behaviour at run time unchanged.

Right now the daemon guards its shared state with plain std::mutex and std::lock_guard. opMu serialises operations like reload, restartApp and shutdown, tagMu serialises passes of tag changes, apiMu covers apiClient and apiFinger, mu covers nodes_, cfg_, loaded_ and noConfig_, and exitMu_ covers exitReason_. These pairings live only in my head and in comments. The clearest case is appOwnerLocked, which walks nodes_ when cfg.Owner is empty. Its header comment says the caller holds mu, and reload calls it from inside its locked block. Nothing would catch a new caller that forgets the lock.

The project has its own mutex wrapper in internal/base/mutex.hpp, and it supports annotations: the header is already moving to GUARDED_BY and REQUIRES. So the plan is to switch every lock in this file to base::MutexLock and the members to base::Mutex. Each guarded field gets a GUARDED_BY, so clang's thread-safety analysis can see both the capability and the scoped lock. A plain std::lock_guard over a std::mutex probably carries no such attributes, which is why a straight swap of the wrapper is needed rather than just adding annotations to the fields.

I'm dropping the "Locked" suffix from appOwnerLocked and calling it appOwner, with REQUIRES(mu) on the declaration. The requirement now lives in the signature, so the naming convention is redundant. The same goes for claimLogBudget::expireLocked, which becomes expire. ownerFor stays the wrapper that takes mu and calls appOwner(cfg_). In reload the call stays inside the scope that holds mu, which the analysis will now confirm.

The edge cases are the locks that guard no field. opMu and tagMu exist only to make operations run one at a time, and the static mutex in dumpStacks protects handler slots rather than a member. Those get a comment saying so rather than a GUARDED_BY, so nobody later looks for a field they cover. There are also spots where state is read outside the lock. The destructor and shutdown both swap or copy nodes_ under mu and act on the copy afterwards, and reload publishes a node and then briefly retakes mu to write nodes_[a.Slug]. Those already lock around each access, so they should pass the analysis as they stand. Any reader I've missed that touches cfg_ or nodes_ without mu would now fail to build, and that is the point.

Beyond this file, the header loses its mutex and condition_variable includes in favour of the base header. The other daemon sources, the control-API Client, loginEnvCache, claimLogBudget and the stack dumper all get the same mechanical change of lock type. I still need to check that the members of those other classes are declared with base::Mutex, since a base::MutexLock over a std::mutex probably won't compile.

Behaviour should not change at all, so the existing tests should keep passing unchanged. The real check is a clang build with -Wthread-safety treated as an error, where the whole tree compiles cleanly. It's worth confirming once, by hand, that removing the lock in ownerFor makes that build fail. That proves the annotation on appOwner actually bites. A quick run of reload, restartApp and shutdown under the existing tests covers the unchanged locking order between opMu and mu.